The command-line tool only understands column batches (CSV or JSON lines of single columns). A house plan saved as a .kxhouse file cannot be given to it. Today such a file is probably read as an ordinary batch and fails. We want the tool to take a house file as its FILE argument and write one record per column and storey, with both directions and the governing N, as CSV or JSONL. A house that the reader rejects should count as bad input, not as a crash or a silent result. This matters so that a whole plan can be checked in one run and the results compared against hand calculations.

Right now Run takes the first file, or "-" for stdin, and works out the format from --format or from the file suffix: jsonl or json means JSON lines, anything else falls through to the batch path. Nothing in this file knows about houses, so a .kxhouse file has no route to the house reader in koruba::columns or to any house output. I need a branch that catches the house suffix before the batch suffix logic runs.

I key the branch on the file name ending with koruba::columns::kHouseSuffix, ignoring case, so the suffix is defined in one place next to the reader. I'd rather not sniff the content. A house is a separate kind of input and the name is the contract, and the help text will say so. Inside the branch, --format may only be empty, csv or jsonl, and empty falls to CSV. --spreadsheet-safe is refused outright, because the house output writes names exactly as the file gives them, and a file that claims to be safe but isn't is worse than an error. With the sheet build, --sheet is also refused for now. Each of these is a usage error, exit 2.

RunHouse reads the whole file with QFile. Failing to open it, or an error while reading, is a file error and returns ExitUsage. I cap the size at 16 MiB before reading, since a plan of a few hundred columns is far under a megabyte. An oversized file is treated as bad input (ExitRecordFailed) and not read at all. The text goes to readHouse as a string_view. If the reader refuses it, I print the file name followed by the reader's message, which already names the member and the place, and return exit 1. That matches the existing "some record failed" meaning.

Rules need care. A house names its own rule set, and computing it under another set would quietly give wrong numbers. So I only pass the rules on as an optional when --rules was actually given. If they differ from house.rules, I report both and exit with a usage error. When the user says nothing, the house's own rules apply, not the tool's default. Because the check is an exact equality test, giving --rules with the same set the house names is accepted. The byte order mark follows --no-bom as it does for batches.

Output goes through WriteOut, using houseJsonLines or houseCsv from the new cli/HouseRecords header. That header and the columns/HouseFile reader need to exist and be linked into the tool, and the help text gains a paragraph on .kxhouse. I need the optional include. One thing still to check is that "-" can never match the suffix, so stdin always stays on the batch path.

The tests should pin the golden outputs for a one-storey and a two-storey example in CSV and in JSONL, with figures checked by hand. They should also pin the worked house, parsed as CSV rows keyed by storey and grid point: the expected number of rows and the directional values, including a through column, a 下屋 corner and an upper column that stands on no lower column. Beyond those, I want cases for a --rules mismatch (exit 2), --spreadsheet-safe refused, a bad --format refused, and a malformed house giving exit 1 with the reader's message.